Several test sources don't match the project's formatting style. A byte table is crammed onto one line, and a long call's arguments are wrapped by hand in a way the formatter wouldn't produce. Other test files have similar drift. Bring these files to the formatter's output so that running the formatter leaves them unchanged, with no change in behaviour, and so that future diffs show only real edits.

This file builds a fake APP1 Exif segment in WithExifOrientation by passing several adjacent string literals, all on one line, to QByteArray::fromHex. MagickMeanRgb calls QProcess::start with its arguments wrapped by hand under the opening parenthesis. Neither layout matches what the formatter produces, so a format check or a reformat-on-save would touch these lines. The same drift appears in the registry, options, hotkey and new-format tests, including an unsorted using-declaration block and misaligned trailing comments.

The plan is to take the formatter's output exactly rather than hand-tune a layout, because anything else just drifts again. For the hex table, each adjacent literal goes on its own line. Concatenation still yields the same bytes, so the fixed offsets used to write the orientation, 10 + 8 + 2 + 8 and + 9, still land on the same place. For the convert call, the arguments move to the line after the open parenthesis. The option list and the command name stay the same. I will check that no literal or token changes, only whitespace and line breaks, and in the other file only the order of the using-declarations. No new test is needed. The existing tests that decode JPEGs with an orientation and compare ImageMagick means should pass unchanged.